Undo and redo entries in the editor's history give only a generic verb: "移动", "调整大小", "删除", "添加控件", "修改属性". With several steps on the stack, a user cannot tell them apart or see what undo will actually revert. Each entry should say how many objects it touched, for example "移动 2 个对象", "调整 1 个对象的大小", "添加 2 个控件". A property step should name the edited fields, for example "修改属性：文本、字体颜色". An edit made in the property panel should be named by the row the user edited, even when it changes geometry.

Today the history tests pin the coarse names. A drop and a paste both produce "添加控件", whatever the control count. A drag, an align and a nudge all give "移动". A corner drag and "same width" give "调整大小". Deleting one control or two gives "删除". Setting text and font colour gives "修改属性". A width typed into the panel is recorded as "调整大小", because the panel change turns into a geometry change. The undo stack works correctly. The labels just carry too little to be useful in an undo menu.

The wanted labels have two parts: a count of objects for geometry, add and delete steps, and a field list for property steps. The count should be the number of objects the step actually changed, not the number selected. In the align row both controls are selected, but AlignTop leaves one of them where it is, so the step reads "移动 1 个对象". "Same width" likewise resizes only the control whose width differs and reads "调整 1 个对象的大小". A nudge with Shift+Right moves both and reads "移动 2 个对象". Paste and drop count the controls added, so pasting two copied controls gives "添加 2 个控件". The single drag in aDragIsOneCommand must still collapse into one command, now named "移动 1 个对象".

For property steps the field names join with "、" in the order they change. setText and then setFontColorNum give "修改属性：文本、字体颜色". Building that list from the changed fields themselves would be the obvious route. But a panel edit can reach the history through a side path. A width edited in the panel gets clamped (1000 becomes 230) and probably goes through the same code as a resize. So the panel has to tell the history which row the user touched before it applies the edit. In PropertyPanel::edit I look up the row by key in m_rows and pass its label to the history. That way the step is named after what the user typed into: "修改属性：宽度", "修改属性：数值" for the padded number, "修改属性：名称" for the name row. It does not depend on how the edit is carried out underneath. The panel selection test expects the same rule for multi-selection edits, including the draw-colour row ("修改属性：颜色").

Keeping m_rows in step with the panel means clearing it in clearPropertyPanel and pruning it when the offset rows are hidden. While I am there, I keep a snapshot of the shown values. After an edit that changes other rows, or a history step made elsewhere, the panel can then rebuild only when its values differ from that snapshot. A mixed value in a selection is marked so it compares as different from any real value.

Some cases need care. A fixed-label row has to go to the history untranslated, which is why the label and the fixedLabel flag travel together. An edit on a key with no row must not leave a stale field name behind for the next unrelated step. Page steps keep their own names, such as "重命名页面" and "添加页", which stay unchanged in these tests.

The test should pin the exact undo text for every row in everyChangeUndoesToTheSavedBytes_data, alongside the existing byte-for-byte undo/redo check. That makes counts, field lists and panel-row naming regressions all show up. The case where both controls are selected but only one is moved or resized is the one most likely to break, so it stays covered.